The physprops host misjudges displays and reports problems too late or too vaguely. It decides whether a display exists only from environment variables, but Qt exits the whole process when it cannot open the display it picks. A broken walkthrough script is only found partway through a run. A bad --module path gives a loader message about some other filename. A plain run on a platform that shows no window waits forever on a dialog nobody can answer. The host should find each of these problems before it shows or plays anything, and explain each one clearly.

Today main reads the script into raw lines with ReadScript and passes them to SetSteps, so the runner parses each step only when it reaches it. A typo on the last line means the earlier steps have already played and the dialog has already been shown. ParseScript in ScriptRunner can check every step up front: the verb, its arguments, and waits within kScriptLimitMs. I run it right after ReadScript, report with "; nothing was played" added, and return kExitScript, because the failure is in the script and not in the host setup. The checked steps then go to the SetSteps overload that takes ScriptSteps and the file name, so later messages can name the file.

The display check is MissingDisplay in the options code. It judges a display only by whether --display, DISPLAY or WAYLAND_DISPLAY is set, or whether a wayland-0 socket exists. A DISPLAY that points at nothing passes that check. QApplication then fails to connect and Qt ends the process before we can say anything useful. I'm moving this into a displayprobe helper, DisplayProblem, that takes the platform and display options and actually tries the connection. The tests can swap in connectors so they don't need a real server. MissingDisplay goes away with it.

The offscreen fallback needs clearer rules. Without a script, having no display is an error, and the message should suggest running on a display or using --script. If a platform was chosen, either with -platform or QT_QPA_PLATFORM, I won't override it silently. Instead I say the walkthrough needs no display and name the exact fix: drop -platform NAME, or set QT_QPA_PLATFORM=offscreen. Otherwise I switch to offscreen. If the user clearly expected a display, because DISPLAY, WAYLAND_DISPLAY or --display was given, I first report the problem to stderr with "the walkthrough plays offscreen" appended so the fallback isn't silent.

A run without a script is still stuck if Qt ends up on a platform that shows no window, such as offscreen set on purpose. The modal dialog would then never get an answer. After QApplication exists, I check QGuiApplication::platformName() with a ShowsNothing helper and refuse to run. I do this only after the module loads, so a wrong --module is still the first error reported.

For the module itself, QLibrary left to itself tries name variants and then reports the last one it tried, which confuses people. CreateEntryObject will take the path the user gave. It rejects a missing file with a note that --module names the .so file, and rejects a path that is not a regular file. It then loads exactly that file through setFileName with the absolute path. Every message quotes the path as given. A library without the CBackEndMain record is described as not being the Physical Properties module. The QLibrary is now constructed empty.

When the dialog closes before the script ends, the message should say how far the script got, using Played() and StepCount(). Tests should cover DisplayProblem with fake connectors: an unanswering X display, a missing Wayland socket, and a platform list that includes one reachable entry. The script tests should check that a bad line is reported as FILE:LINE with the verb. The changed props-file tests live in the same test file, but they cover a separate parsing change.